The session_state tool can only edit a saved Ardour session state in two ways: by setting pad files and by setting the selected key. Two things it cannot do today. It cannot set any plug-in parameter. It also cannot begin from scratch, because it always needs an existing saved blob to decode. This makes it hard to prepare an LV2 host with a state of ours, which is useful for testing how hosts load it.

The tool should accept parameter edits of the form id=value. It should also accept "new" as the saved text for LV2, meaning a state with no files and every parameter at its default.

Today main decodes argv[2] into plug-in bytes through pluginBytes and parses the XML with getXmlFromBinary. It then applies each edit to a PadState. Edits named selectedKey set state->selectedKey. Edits named file<key>, with a valid key according to PadPlayer::isKey, set the file for that key. Any other name is rejected with "cannot set". There is no way to touch the parameters tree. A blob is always required, even when the goal is an empty state.

For "new", I keep bytes mutable. When the format is lv2 and the argument is exactly "new", I overwrite bytes with writePadState on a default-constructed PadState. That gives no files, and it probably gives no parameters tree, so every parameter falls back to its default. This reuses the real writer instead of hand-building XML. The rest of the flow, parsing and then editing, stays unchanged. I limit it to LV2 because the VST3 output needs the preset-stream header, which the input blob supplies, and with "new" there is no blob to take it from. I should check what pluginBytes does with the literal "new" before I overwrite its result, because a failure path there may print or exit first.

For parameters, I add a fallback branch after the existing names. It applies when the name is non-empty and the value contains only digits, '.' and '-'. Putting it last means file and selectedKey edits still win. The setParameter helper creates the parameters tree if it is missing, which is exactly the case for a "new" state. It then finds the PARAM child by id, appends one if absent, and sets "value" as a double. I don't validate the id against the processor's real parameters, so a typo is silently stored. That is acceptable for a test tool, but a good test should confirm that an unknown id is later ignored on load. Tests should also cover three cases: a "new" LV2 state round-trips with no files, a parameter edit shows up in the printed XML, and a non-numeric value still reports "cannot set". The header comment needs updating to describe both forms.